Reading a numeric value through a plug found by a simple attribute name is slower than it needs to be. Each look-up parses the name as a full path, and each read walks a step list. Hot evaluation paths do this constantly. Plain-name look-ups and reads should be cheap, and results must stay the same.

Today MPlug::getValue(double&) always copies the plug's steps through MPlugAccess::steps, which builds a fresh vector of PlugStep. It then calls the step-walking evaluateNumber. findPlug always runs parsePlugSteps, even when the name is a single attribute with no dot and no bracket. Most callers pass exactly such names, so we pay for parsing and vector building on every access. The name lookups also hash twice, once in the node's own map and once in the type's inherited map.

I add a short path at both ends. findPlug treats a name containing neither '.' nor '[' as one step and resolves it with Node::findAttribute. It reports kInvalidParameter when the attribute is missing. getValue asks MPlugAccess::plainAttribute, which returns the attribute only for a single step whose index is negative, meaning not an element. It then calls an evaluateNumber overload taking the AttributeSpec directly. That overload probably needs adding or checking. Element plugs and compound paths keep the old route.

Switching the maps to NameMap lets findAttribute compute the hash once and pass it down to both lookups. Tests should pin down that plain names, short names, compound children, element paths and unknown names all return the same values and statuses as before.